When the clock's hands change shape, for example as the minute turns, the parts of the hands window that the new shape uncovers are not painted. They show stale content, so the minute hand stays a thin sliver for a whole minute after each turn. Every pixel of a new shape should show the clock's colour at once. An empty shape should also hide the window entirely.

Today `FormWidget::SetShape` converts the `Region` to a `QRegion`, passes it to `setMask`, stores the region and logs the live count. Qt does not repaint the area a new mask uncovers. Pixels of the hands that lay outside the old shape keep whatever the window held before, until something else triggers a paint. I call `repaint()` right after storing the region, so the whole new shape is painted in the same tick that changed it. I want the synchronous `repaint()` and not `update()` so the paint lands before the flush at the end of the tick, and the new shape and its pixels reach the screen together.

There is also an edge case. Qt treats an empty mask as no mask, so an empty region would expose the whole square. I substitute a one-pixel rectangle at (-1,-1). It lies outside every window, so nothing shows and no clicks are taken, and a later non-empty shape still works. A test should capture the hands' area after a minute turns and check that every shape pixel, apart from the hub circle, shows the expected colour. It should cover the default colour, the automatic colour and large bar hands.